The test-support type that describes the rows handed to hook record lists is called `RowSpec` in the embedded database. The name is vague and says nothing about what those rows are for. Tests and helpers that build object, link and pending-link rows for hooks should use a name that says so. The fields, the kinds and the behaviour stay the same.

Today the embedded test database takes a vector of `RowSpec` in `MakeRecList` and switches on `RowSpec::Kind`, with the cases Object, Link and PendingLink. It fills in the key, the columns, the values, the link class, and the parent and child. Most callers build one of these specs to feed a hook: the lifecycle hook tests, the lock tests, the link tests, the concurrent-change and environment-fault runs, and the `HookWorld` helpers. "Spec" hides the fact that each entry becomes a row of a hook's record list. I'm renaming the type to `HookRow` and leaving its layout and the kind enumerators alone. That keeps aggregate initialisation, such as the one in the services test that lists every field in order, compiling unchanged.

Some locals called `specs` also read oddly after the rename, so I'm renaming them to `listed`. I'm not keeping a `RowSpec` alias. A clean break lets the compiler find every use I've missed, including the struct members in the case tables of this file and the lock tests. The declaration itself, probably in the embedded database header, has to change as well. No new test is needed: the existing hook tests already cover every kind, and they must keep passing unchanged.